Adventure authors can only have disasters arrive at random: a chance based on DisasterFrequency, then a random kind each time. Some levels should instead show every disaster kind once per round, a short breather apart. This is switched on by setting 128 in DisasterKind. The adventure checker should flag a level that asks for this with DisasterFrequency 0, because then no disaster ever comes.

Today TryStartDisaster draws a chance of 10000 div frequency on every call and returns early when frequency is 0. AnnounceDisaster then overwrites level.DisasterKind with a fresh Rng(4). Any flag stored in that byte would be lost at the first announcement. For the in-turn mode, the top bit has to survive: the announcement keeps the bit and only changes the low kind bits. The switch statements in DisasterTick and DisasterEndCheck then read the kind through a mask rather than the raw byte. The kind is still drawn from the RNG so the draw order stays the same. It is just moved forward to the next kind not yet used this round. The random path must keep every draw in its exact order: the chance, the start ticks, the kind, the end ticks. A test should compare against a copy of the RNG that follows the same rule, including one check that no extra draw happens.

In the checker, frequency 0 already makes TryStartDisaster return before anything else happens. In-turn with 0 therefore means no disaster ever comes, and that deserves a problem reported under DisasterKind with the text "none come". In this test file, I add that case to the table of unsafe values. I also give the good adventure an in-turn level with frequency 1, so that case still reports nothing. That also shows that a DisasterKind of 130 does not trip any existing kind-range check. Whether the kind field is already checked elsewhere still needs a look.